Hex and printable-character formatting is written out by hand in several places: the byte formatter, the display-field formatter and the UDS service-name helpers. Each keeps its own digit table and loops, so the same output could drift apart between modules. Give these modules one shared way to render a value as zero-filled upper-case hex, a byte run as blank-separated hex pairs, and bytes as printable text, so that every module formats the same way. Existing output strings must stay exactly as they are today.

Right now `ToHexString` builds its "{v_size=N, 0x(..)}" text in one loop. It puts a blank before every byte except the first and appends each byte through the file-local `AppendHex`. `ToPrintableString` does the same kind of thing and maps each byte through `Printable`. The display-format file keeps its own `kHexDigits` table and `Hex(value, digits)` helper. There `FormatCharField` repeats both loops, replacing bytes below 32 or above 126 with a blank. The service-name code has yet another table inside `ByteToHexString`. The logic is the same in three places, and nothing outside this file can reach the helpers here.

I want to lift the pieces into exported functions in this file and declare them in the header. One function gives zero-filled hex digits for a `uint64_t` and a digit count. One gives blank-separated pairs over a pointer and size. One gives printable text over a pointer and size. The two vector wrappers then become one-line concatenations around them. I use pointer-and-size rather than vectors because `FormatCharField` works on raw buffers. That lets the display code drop its loops and its `Hex`, and `ByteToHexString` becomes a two-digit call. Reserving size*3 and size up front avoids repeated reallocation.

Some of this needs a check. `Printable` must use exactly the below-32/above-126 blank rule that `FormatCharField` used, and `AppendHex` must emit upper-case, two-digit output; if either differs, the display strings change. The hex-digits function keeps only the low `digits` nibbles. For `FormatInt32DecHex`, the value need not be cast to `uint32_t` before it widens, since only the low eight nibbles are kept and negatives still show eight digits. Tests should pin down empty input (no stray blank), single bytes, the 31/32/126/127 boundaries, and a negative int32 such as -1 giving FFFFFFFF.